Boundary-strength computation in the deblocking filter is slower than it needs to be. For every flagged cell on an edge line of a coding unit, it works out the full decision from scratch. That includes finding the P-side coding unit and both transform units and asking them for their coded-block flags, even though neighbouring cells along the same line usually share all of these. The transform units on the P side are also found twice per coding unit, once for filter lengths and again for strengths. The strengths should come out exactly as before, but the work repeated along each edge line should go.

Today xDeblockCU visits each marked grid line across the coding unit and steps along it by pcv.minCuWidth. For every cell whose m_edgeFlags entry is set, it calls xGetBoundaryStrengthSingle, which maps the position to chroma coordinates when there is no luma, finds the P coding unit through lookups.cusP, and then resolves the transform units and coded flags before deciding. Before that, the same function builds a separate TuCache tusP to compute filter lengths from transform sizes. So the P-side transform units are located twice, and every cell repeats a decision that is usually identical to its neighbour's.

My plan is to move the per-line work into xSetEdgeStrengths, which walks one edge line from its start for `along` samples. Consecutive positions that share the P coding unit share one decision, and off intra units they also need the same pair of transform units. Only the motion rule depends on the individual position, so I split it into a static xMotionStrength that works with a memo, and the coded-flag rule into xCodedStrength. The header loses xGetBoundaryStrengthSingle and gains these three. I build BsLookups before the transform-unit loop so that lookups.tusP serves both lengths and strengths. I also add prefer() and unit() to the transform-unit cache so the Q side can start at cu.firstTU. prefer() resets m_known and m_coded only when the unit actually changes, and at() still verifies the position, so a wrong hint costs a lookup rather than giving a wrong answer.

The edge cases are intra units, where the strength does not depend on transform units, and chroma-only trees with 4:2:0 or 4:2:2 subsampling, where positions are shifted. ISP units matter too, since the cache's answer only stands for luma or units with ispMode equal to 0. A test should compare m_bsMap against the old per-cell result across intra, ISP, inter with differing motion along one edge, and dual-tree chroma in each chroma format.